Every batch file command (delete, copy, move) opens its "Travail en cours..." progress window at once and keeps it up for at least a second, even when the work ends almost immediately. Quick operations flash a window and stall the user for nothing. The window should appear only once a batch has run long enough to need it, and then stay up for the minimum time. A conflict question asked early should come over the main window. No progress window should appear while that question is open, and none should pop up just because it was answered. The command tests need to cover both the quick case and the slow case.

The batch frame is moving to a delayed progress window: nothing shows until the batch has run TWaitDelay::DelayMs, and a batch that ends sooner shows nothing. The current tests assume the window always shows. MissingFileAmongThreeAndMinimumShow requires watch.FirstShown to be valid. ConflictDialogInsideTheFrame expects the conflict dialog's parent to be TFrm_Dlg. The abandon test finds the reopened window by searching the bar values for a 10 that comes after a 0. With tiny temporary files the work is near instant, so all of these fail or pass only by chance.

I want each behaviour tested on purpose, not by hoping the machine is slow. So the tests that need the window create a TSlowDown with a predicate, for example "the first file is gone from the source". That makes the first item take long enough for the window to be due right after it. Where both outcomes matter, I add a "slow" data column with fast and slow rows instead of writing two near-identical tests.

With a delayed window, the bar's first recorded value need not be 0, so the value-sequence heuristic for "the window came back after Non" is fragile. I count openings in ProgressWatch instead: it keeps a QPointer to the last progress dialog it saw and bumps Openings whenever the current one differs. A QPointer nulls itself when its dialog is deleted, so a reopened window counts again. The abandon test can then check for exactly 2 openings.

In MissingFileAmongThreeAndMinimumShow, the checks that hold in both rows come first: trash contents f00.txt and f02.txt, an empty table, no dialog left, not busy. In the fast row the test stops after asserting that FirstShown was never set. In the slow row it keeps the minimum-show timing and the missing-file count. The drag test that sets SetPumpEveryMs(0) also needs a slow-down on its second file so that its When condition still meets a visible window.

The conflict test needs the most care. I use three files and put the conflict on f01. Pumping every 0 ms makes the window due after the first item. Inside the question I wait DelayMs plus 200 ms to mimic a user thinking it over. If the window was not up before the question, it must not appear meanwhile. In the fast row the dialog's owner is the plain main window (QWidget) and no dialog kind is current; in the slow row the owner is TFrm_Dlg with dkProgress current. After ESC the destination holds f00 and f01, the run is Stopped, and nothing is left open. I reset the pump interval to 40 right after the click so later tests are not affected.

I add one more case: a conflict answered part-way through. Through AskConflictHook, the hook waits past the delay, checks that the owner is h.Window, and skips the file. After the answer the delay counts again from zero and the rest of the batch is quick, so no window must ever appear. The result should have all three files at the destination and one ioSkipped. On failure QCOMPARE executes a bare `return;` from the enclosing function, so inside a bool-returning hook it goes in an immediately invoked lambda. The header comment is updated to mention the no-window case for a quick batch.